The Python formatting layer still refers to the generic layout engine by its old namespace name, `fexo`. That namespace is now called `fexo_formatter`, so this code no longer lines up with the engine's real name and may not build against it. Every use in the memoized-content cell, and across the other Python formatting sources, should point at the new namespace. Formatting behaviour must stay exactly as it is.

`MemoizedContent` formats its borrowed content once and keeps either the interned element or the failure in `cell_`. A reentrant fill is rejected through `filling_` and a scope guard that resets it. Its `operator()` writes the stored element or returns the stored error. `will_break` asks `element_will_break` about a one-element span. All of this names engine types and free functions as `fexo::...`: `Formatter`, `FormatResult`, `FormatElement`, `intern_formatted`, `element_will_break`. The engine namespace is being renamed to `fexo_formatter`, so these references have to move with it.

I will spell the full new namespace at each use instead of adding a `fexo` alias. An alias would keep the old name alive and hide the rename. Each signature in this file has to match its declaration in the header, where the `Cell` alias and the member declarations also change. The other Python formatting sources need the same treatment: their `using fexo::...` declarations and inline qualified names (`LineKind`, `TagKind`, `GroupExpand`, `GroupId`, `LayoutError`, `FormatFn`) all change. Anything that still names `fexo` probably needs a search across the project. Logic, the "reentrant init" message and the reset guard stay untouched. The existing formatter tests, run unchanged, should produce identical output. The main check is that the project builds with no leftover `fexo::` qualifier.